The page-button test clicks each visible page button once, in order. It never checks that going back to a page works, so returning to the page that is shown when the window opens goes untested. The test should click every visible page button in turn and then the first one again, and apply the same checks after that last click: the page is visible, inside the window and not overlapped.

Today pageButtonsShowTheirPage loops over kPages. For each entry it looks up the QPushButton by name and skips it when the button is not in shownButtons. Otherwise it clicks the button and checks the named frame: it is shown, inside the window, clear of the other frames and buttons, its siblings are hidden or beyond the edge, and no text is overlapped. Every click moves forward to a page not seen before. A bug that only appears when switching back, such as a page left hidden, stale geometry, or a sibling that stays visible, would pass unnoticed. The first page matters most here, because its layout is set up at opening rather than by a click.

I first build the ordered list of pages whose buttons are shown, keeping pointers into kPages in a std::vector. I then append the first of them again and loop over that list. Apart from the skip test, the existing loop body stays unchanged for each press. The skip test moves into the list-building step, so the repeat is always a visible button. If no button is shown, the list stays empty and nothing is appended. The test should still run at both fonts through the existing data function. I also update the comment to mention the repeated first press, and add the include for <vector>.